Right after the monitor window is shown, some window managers move it somewhere else, for example to the top-left corner, while they take it over. It should stay where it was placed or saved. A deliberate move that the window manager makes later should still stand.

Today the host adapter's move calls w_->move(p) directly, and the widget keeps no record of where it belongs. While a window manager maps a new window, Qt can pick up a stray position. The widget then sits there, and since dragging writes x and y to settings, it probably gets saved as well. I want the widget to remember its intended frame position. A new place() sets placed_at_ and moves there, and the adapter's move goes through place(). showEvent records pos() and starts a QElapsedTimer. During a settling window of 2000 ms after that, a moveEvent that lands away from placed_at_ is undone once with a zero-delay single-shot that moves back.

I undo it only once and then invalidate the timer, so a later move by the window manager stands and the two never fight over the window. Outside the window, every move updates placed_at_. The test shows the window, forces a move to (0,0), and waits for the original position to come back. A second move to (10,10) must stick, and place() must take effect at once.